The editor's font and colours are set by hand in more than one place. The Scintilla editor takes its font name and point size from whichever front end sets it up, and it hard-codes black text on a 224-grey background. The Win32 window keeps its own copies of the same font, grey and captions. As a result, one front end can drift from the design without anyone noticing. The editor should get its font, text colour and background from the one shared design description, so that every front end shows the same editor.

Right now ScintillaEditor::configure takes a font name and a size in points from its caller. It sets the default style from those, then hard-codes the foreground and caret as Colour(0, 0, 0) and the background as Colour(224, 224, 224). The Qt EditorView works out kEditorFontPoints from kEditorFont.pixelHeight and passes it in along with kEditorFont.family. So the design's font already lives in a shared place, but the conversion to points sits in one front end and the colours are literals. That makes the editor a second source of truth that can silently disagree with the Win32 window, whose own grey and font specs are also being moved over to Design.h.

I'll make configure take no arguments and include window/Design.h directly. It will read kEditorFont.family and do the pixelHeight * 72 / 96 conversion itself, with a comment that Scintilla scales points to the screen the same way the design's pixels are scaled. Colour will take an RgbColour instead of three ints, so that kFieldText and kFieldBackground feed the text, the caret and the background. I'm choosing this over having each front end keep passing values in, because every caller would pass the same design constants anyway, and the parameters only invite mismatch. I should check that RgbColour's red, green and blue fields are ints or promote cleanly, so the shifts still build 0xBBGGRR correctly.

The callers have to change too. EditorView drops its kEditorFontPoints and calls configure(), and the header comment should now point to Design.h. Any Win32 caller probably needs the same change. A test should pin down that, after configure, the default style's font, fractional size, text colour, background colour and caret colour equal the Design.h values converted to Scintilla's form.